The CSV table import needs to reject files that hold no table, and say clearly why. Today's tests do not cover a binary file of zero bytes, zero bytes after a valid title, a huge file with no line end, or a file whose title names no known table and has field names but no data. Each should fail with a short, readable message instead of misbehaving. This matters because users will sometimes point the tool at the wrong file.

The data table for these parse cases already covers unknown titles and malformed records, using helpers like unknownTitle, allTables and badFile plus an expected count. It has no rows for inputs that hold no table at all. Three kinds of inputs need checking. With zero bytes on the first line, whether the whole file is 1 KB of them or they follow a valid title such as "Режимы 1.1", the message should say the file is not text. Its text is fixed: "Файл csv не содержит таблицы: в первой строке байт 00 - это не текстовый файл". The count column is 0 for that case. With a single 512 KB line of 'a', the result should be the unknown-title message. The title in it is cut to 80 characters followed by an ellipsis, so a long line cannot flood the message, and the count is 1.

I add these as data rows instead of a separate test so they run through the same comparison path. The "unknown name, field names, no data" row pins that an unknown title is reported even when data lines are missing. The parser itself probably needs a check for zero bytes on the first line and a cap on the quoted title. The command-line tests should check the same messages end to end, including a 10 MB single-line file.